When a load finishes, the parameters it read should be stored on that image's entry in the grid's multi-image input/output component, so a later multi-image save keeps them. The view must also close down cleanly while loads are still in flight.

Today the destructor deletes mio_ almost first, right after proc_. That happens before StopPlaying, DeselectNU, ClearThreadsAndRequests, the deletion of the loaders and starter_.reset(). Once a load copies its parameters into mio_'s entries (CopyParams, under gThreadCS, only when the component exists), a loader still running during teardown could write into a component that is already freed. I could clear mio_ under the lock and rely on the existence check instead. But moving the delete to after the loaders and starter are gone is simpler: by then no load can fill an entry. It also still comes before images_ is emptied, so the grid is whole when mio_ closes any scan that is still open.

One cost is that mio_ now stays attached while StopPlaying, DeselectNU and the request clearing run. Any grid changes they cause will reach OnBitmapChange, and that probably needs a look. A test should destroy the view while loads are pending and mio_ exists. It should check that nothing touches freed memory and that an open scan is still closed.